When an argument list or template argument list starts with a pack expansion that turns out to be empty, the demangled text begins with a stray separator, such as "<, int>". The output should read as if the empty pack were not there, so demangled names stay correct and readable.

In print_inner, the ITC_ARGLIST and ITC_TEMPLATE_ARGLIST case prints the left element and then, if there is a right element, writes ", " before it. That ", " is kept in the buffer so it can be taken back when the right side turns out to be an empty pack. Nothing handles the opposite case. If the left side is an empty pack expansion, it prints nothing, but the separator is still written, which leaves a leading comma.

I want to detect "left printed nothing" directly instead of asking the component whether it is a pack. To do that I record p->len and p->flush_count before printing the left side. If both are unchanged afterwards and nothing failed, nothing was emitted. In that case I print the right side alone and return. I need flush_count as well as len, because a flush in between could bring len back to the same value even though text went out. The same test also covers a missing left element. The case needs braces so the new locals have their own scope. Tests should cover an empty leading pack, an empty trailing pack, and lists where both are empty. Each should give clean output with no stray or doubled separators.